A pricing zone card's description is capped at two lines only by clipping its height. Long text gets cut off mid-line with no ellipsis. A long unbroken word, such as a pasted map link, can't wrap at all and overflows the card. The description should show at most two lines, end with an ellipsis when cut, and break long words where it must.

Right now `_zoneCard` builds a word-wrapping QLabel and limits it with `setMaximumHeight(lineSpacing * 2 + 2)`. That is a pixel cap, not a line count. Text past the second line is simply clipped, so the user never sees that anything is missing. QLabel's word wrap also can't split an unbroken run of characters, so a long link has no place to break. I could patch the height math or add `elidedText` by hand here, but the same two-line clipping appears elsewhere, for example the category name card.

ElidedLabel is gaining `setMaximumLines`, which wraps and elides across several lines and reports height-for-width. So here I swap in ElidedLabel with `setMaximumLines(2)` and drop both `setWordWrap` and the height cap. The object name and the style call stay as they are. A test should check three things: a long description ends in an ellipsis, a long unbroken link stays within the card width, and the label never grows taller than two line spacings.